The record layout is described twice. The record reader keeps its own offsets for the damage-type byte and the value floats. The diff and apply commands in the CLI keep a separate table that names the same bytes. If someone edits one copy and not the other, diff and apply will quietly read or mask the wrong bytes. I want one authoritative description of where the edited fields lie, shared by the reader, the writer, diff and apply.

Right now the reader's own namespace defines damageOffset as 4 and actValOffset as 8, with six more floats starting at 16. It computes each value offset from those numbers. The CLI side includes record_fields.h and uses cli::damageTypeOffset, cli::valueOffsets, valueSize and isEditableByte. The existing RecordFields test proves the two copies agree today, but the agreement is kept up by hand. I am moving the layout into records.h under helper: the damage-type offset, the seven value offsets in valueMembers order, valueSize, usedRecordBytes and a constexpr isEditableByte. The reader's private names then become thin aliases of these, so rowFrom and the writer stay as they are. I am not pushing the CLI's names down into the reader, because the reader owns the format and the CLI only consumes it.

diff and apply switch to the helper:: names and stop including record_fields.h. The header itself probably goes away, but any other includers still need a check. The test keeps its purpose. The bytes the writer sets nonzero must be exactly those that helper::isEditableByte accepts, the damage byte must hold 3, and each value must read back from helper::valueOffsets. Because of that, a future change to the offsets that drifts away from what the writer writes will fail the test. In the test file, the include that replaces record_fields.h duplicates records.h, which is harmless but worth tidying.